When a numeric input box is left empty, for example `--offset=` with nothing after it, the calc report prints the line with no note, so a reader cannot tell the value was taken as zero. The report should show "(read as 0)" on that line, the same way it already notes a text like "12,5" being read as 12.

The report already annotates a field whose text differs from the number it was parsed to. The existing test shows "Lane Width (w)= 12,5 ft (read as 12)", while an ordinary value like "Barrier Offset (L2) = 2 ft" gets no note. An empty string falls through to zero. It probably skips the note because the comparison treats an empty text as having nothing to report, rather than as text that differs from its parsed value. I'll make the empty case count as a reading worth stating. The line keeps the label and unit, with nothing between "=" and "ft", followed by "(read as 0)".

The test runs calc with --offset= and the other inputs it needs, then extracts the PDF with pdftotext. pdftotext collapses the two spaces around the empty value into one, so the expected line is "Barrier Offset (L2) = ft (read as 0)". It should also check that the last line still reports the maximum PCB deflection, 24.93 in, so the result is still computed with zero offset.